The resources test, like several other widget tests, carries slots that only paint the game's artwork or a skinned dialog and save a picture for someone to inspect by eye. They check nothing about the resources, yet they run every time the suite runs. They pull in extra widget and painting headers, need a window to be exposed, and leave image files behind. The suite should contain only tests that assert behaviour, so that a run proves something and leaves nothing behind. Any visual review should happen outside the automated tests.

Every private slot in a QObject test class, other than the initialisation and clean-up slots, runs as a test. In this class, two of them are not tests in any useful sense. skinLookByEye builds a QDialog with a QTabWidget, radio buttons, a check box, a combo box, a line edit, a slider, a label and two push buttons. It applies the "Skin1" style sheet, shows the dialog, waits for it to be exposed and hands window.grab() to SaveGrab. lookByEye paints the Splash and About JPEGs, the BOARDTILES strip, the three FLAG bitmaps and the C1, C2, C3 and PICKER cursors onto a grey QImage with a QPainter, then saves the sheet. Neither slot compares anything, so the only way skinLookByEye can fail is if its window never gets exposed. That is an environment problem, not a resource problem.

The same pattern appears in the other widget tests: the textured-view test, the word-button test, the up/down arrows and the tab page each end with a lookByEye that grabs and saves. They are picture generators placed among real assertions. They cost run time on every run, write files, and depend on a display that can show windows. I am removing them all together rather than one file at a time, so the suite gets a single consistent rule: a test slot asserts something.

I considered keeping them behind an environment variable, or skipping them with QSKIP unless asked for. Both options would keep painting code and many widget includes alive inside the test sources for something no check depends on. The behaviour these pictures touch is already covered by the real slots in this class. One slot verifies that a styled button and combo are visible. The missing-resource slot confirms that WAVE7 does not exist, that its bytes come back empty and that FLAG3 loads as a null image. If a visual review is wanted later, a small standalone tool is a better home for it than the test runner.

With the slots gone, the includes they alone needed can go too: QCheckBox, QLabel, QLineEdit, QRadioButton, QSlider, QTabWidget and QPainter. QComboBox, QDialog and QPushButton stay because the remaining visibility test still builds a dialog with a button and a combo. In the textured-view test, QPainter and the WinColor header go for the same reason. I still need to look at whether SaveGrab and the grab helpers are used by anything that remains. If they are not, they should probably go as well, so that no unused helper is left behind. The same check applies to the imaging JPEG loader's use in this file.

Related to leaving nothing behind, one engine test currently points the data folder at the shared ::testing::TempDir() and deletes Vorpane.ini by hand afterwards. That clean-up is skipped whenever an assertion in between returns early. Switching it to a scoped temporary folder from the lexicon test support means the written settings file goes away however the test exits. It fits the same goal.

What the suite should pin down afterwards is simple. The remaining slots build and pass without any removed header, and a full run writes no image files. The functional assertions stay exactly as they are. They are the visibility of styled controls, the readability of each help page, and the empty or null results for missing resources. Nothing that used to be checked gets weaker, because the deleted slots never checked anything.